Saving an interest-rate table writes over the target in place, so a failed or interrupted save can leave a truncated file. The file should be replaced whole or left as it was, while a device path such as /dev/null is still written to and never replaced.

Today `CInterestRatesArray::SaveToFile` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes, flushes and checks the error. The truncation happens before any byte is written, so a full disk or a short write destroys the previous contents. I want it to go through the shared whole-file helper, which already guards against Qt 6.4's `QSaveFile` committing after a failed flush. One catch: `QSaveFile` writes a temporary file beside the target and renames it into place. For `/dev/full` or `/dev/null` that means putting a regular file where the device was, or simply failing.

So in `SaveFileWith` I check the target with `QFileInfo`, which follows links. When it exists and is neither a regular file nor a directory, I open it with plain `QFile`, write, flush and check the error. This keeps devices and pipes intact. Other callers of the helper pick up the same behaviour, which probably deserves a look. The test should pin down that the save to `/dev/full` returns false and that `/dev/full` still exists and is not a regular file. It should also check that saving to `/dev/null` returns true and leaves `/dev/null` not a regular file.